A text in our data files is stored as its length + 1 followed by its bytes and a NUL, so a stored length of 0 can never be valid. Even an empty text carries its NUL. Today, when a damaged file contains such a text, the reader turns it into an empty text and says nothing. The user never learns that part of the file was broken.

Reading a data file, the non-data file, or importing a current or old-format file should report how many texts had this impossible length. The report belongs in the same repair notes as other mended damage, so the loss is visible.

Every read path that mends damage already builds a RepairLog. That covers ReadDataFile, ImportCurrent and ImportOldFormat, which note duplicate ids and the like through KeepOnePerId. A text with a stored length of 0 never reaches any of them as a fault. The string reader settles it quietly as an empty text, so nothing downstream can tell that this happened. ReadNonDataFile builds no RepairLog at all and just swaps in the tables it read.

The string reader sits in CDataFile, and every caller goes through it, so that is where the event has to be counted. Making ReadString return an error would reject files that are otherwise usable. An empty text is a reasonable repair, but it should be noted, not silent. So CDataFile keeps a running count, and a take-and-reset accessor lets each reader collect it. A small helper turns the count into a note, "N text(s) with the stored length 0, which no text has, read as empty", and stays quiet when the count is zero. ReadHeader clears the count right after the rewind so that reads from earlier operations don't leak into this one. The header tag read after that is counted together with the body.

In ReadNonDataFile I add a log titled with the file's full path. I only write it on the success path after the catch, and I assume RepairLog::Write prints nothing when there are no notes; that still needs checking. I also need to check whether ReadNonDataFile and the import paths go through ReadHeader, or otherwise start from a cleared count. A test should pin down three things. A file holding one zero-length text yields the note with count 1 and reads that text as empty. A clean file yields no note. A second read does not repeat the first read's count.